When a program is uninstalled, the leftover search misses file-type verbs that still launch it. Verbs under the machine's 32-bit classes view (where that view keeps its own classes) are never offered. And when other programs are installed, the machine's verbs whose command runs the program can also go unoffered. Verbs such as "open" that run the removed program should be offered in both registry views, whether or not other programs are installed. The file type itself and its unrelated verbs (for example "print") must stay. Otherwise, broken "open with" entries remain after uninstall.

In Search_ClassRegistryReferences, each root gets a COM pass, and then the file-type pass runs only for the user roots. It is gated by `user = i >= 2`, and the comment says the machine's types are found through HKEY_CLASSES_ROOT. That covers the machine's 64-bit classes, but not the 32-bit view when it keeps a separate Classes tree under Wow6432Node. A 32-bit installer that registers `.ext\shell\open\command` there leaves a verb that nothing finds.

The fix is to run the file-type pass for every root except index 0, which I take to be the machine's 64-bit classes already covered through HKEY_CLASSES_ROOT. The condition has to come after the `seen.insert` of the real path, not before it. On systems where the 32-bit view maps onto the shared Classes tree, RegKeyRealPath resolves both machine roots to the same key. Recording index 0's real path first means the 32-bit root is dropped as a duplicate instead of being searched twice. Simply removing the `user` gate would double-scan the machine classes, so I keep an explicit skip for index 0 and let dedup handle the rest.

The second part concerns installed programs. In AddClassKeyParts, a matching command value becomes a TResteRegEntry whose File is the raw command text, such as `"C:\...\app.exe" "%1"`. The rules that keep other programs' folders safe seem to treat File as a path. Quoted text with arguments is no path, so when OtherProgramsFromInventory returns real entries, the verb is probably refused. Storing the output of Extract_FileFromCommandLine(data) gives those rules the executable path, which lies in the program's own folder. The verb detection that follows still reads `key` to find `shell\<verb>\command` and offers the verb as a whole, so that logic stays as it is.

Separately, SearchOwnPlaces sets AdditionalInfo to the canonical InstallLocation for every own-place key, even when the product name came from one of the ProgramFolders. I'm keeping the folder each product came from beside its name, canonicalised when possible, and reporting that folder instead. The shared `install` canonical result then goes away.

Edge cases to watch. The verb match is a substring test against the upper-cased expanded directory, so unrelated verbs like `notepad.exe /p "%1"` must stay. The type's own default value must never be offered. The 32-bit key's name differs by Windows version, so expectations cannot hard-code Wow6432Node.

The test should build both views. It needs a type under HKLM\SOFTWARE\Classes in the 64-bit view and one in the 32-bit view, each with an `open` verb running an exe in an x86 Program Files folder and a `print` verb running notepad. It should also register another installed program with its own InstallLocation, so the inventory is non-empty, and run MakeDeepScan with RegistryReferencesInto. The registry nodes found should then be exactly the two `shell\open` keys. The 64-bit one appears under HKEY_CLASSES_ROOT. The 32-bit one is named through SixtyFourBitNameOf, shown as HKEY_CLASSES_ROOT when the view is shared and as the HKLM Wow6432Node path otherwise. Folders and keys are cleaned up afterwards.